The language-code helpers contain three hand-written loops. One checks that a tag is all lowercase letters. One maps a two-letter code to its three-letter ISO 639-2 form. One tests whether a three-letter tag is a known code. These loops should read as standard algorithm calls, matching the cleanup done elsewhere in the project. Every return value must stay exactly the same.

Today Letters walks the string and returns false at the first character outside 'a' through 'z'. Iso6392 scans kCodes for a pair whose first entry equals the lowercased input and returns the second entry as a QString, or an empty QString if none matches. FromFileName scans kCodes for a pair whose second entry equals the lowercased tag and returns that tag, or an empty string. Each loop is really one named algorithm: all_of, find_if and any_of. Writing them that way makes the intent obvious and fits the rest of the codebase, which is replacing similar loops (for example the C1-control check in the decoding code). Letters keeps its exact bounds with >= 'a' and <= 'z'. The empty string still gives true from all_of, just as the loop did. Iso6392 has to compare the result of find_if against std::end(kCodes) before it dereferences anything, and FromFileName only needs a yes/no answer, so any_of is enough there. I need algorithm for the calls and iterator for std::begin and std::end on the constexpr array.

Nothing outside this file has to change. Tests should cover these cases: an uppercase letter or a digit makes Letters false; a known two-letter code maps to its three-letter form; an unknown two-letter code gives an empty result; a three-letter tag passes through; a known three-letter tag in a file name is accepted; an unknown one is rejected.